On Linux/Wine, when a USB stick is pulled from a fixed mount point such as /mnt/usb, the folder it leaves behind still looks like a valid drive. A backup then reports success while the file actually lands on the system disk. A restore can bring back a stale DB.mdb that was never on the stick. Such a drive should be treated as gone: backup fails with runtime error 76, and restore is refused.

Today backUpDatabase only checks that the target folder exists (throwIfNoFolder), and restoreDatabase only checks whether DB.mdb exists on the drive. An empty mount point is still a real directory, so both checks pass. The copy or the restore then uses a plain folder on the volume underneath. I want a check in the drive code, next to listDrives, that says whether a drive text still has a volume mounted there. It should canonicalise the path and compare it with QStorageInfo's rootPath. If they match, a volume is mounted there; if the path does not resolve, report not mounted. Drive letters and Windows builds count as mounted. A missing letter mapping already shows up as a missing folder, which the existing checks catch. backUpDatabase and restoreDatabase call the check before touching the drive and throw the same PathNotFound error as a missing folder. For restore, that runs inside its try, so it reads as a failed restore and leaves the install file alone. The header comments in both places need updating to match.

In this test file I pin the helper down. "/" and "/proc" are real mount roots and must report true. "e:" must be true. A folder created under the Wine prefix at /mnt/usb must be false, and so must a path that does not exist at all. A %P placeholder stands for the prefix path. The button tests cover the end-to-end behaviour: nothing is written to the leftover folder, and restore ignores an old file sitting there.